Every dialog and screen paints its own background, top band and frame with hand-written painter code in its paint event. dlgConsigne does the same as the others but in its own copy. The look should be described once, when each form is built, so that the program's dialogs stay consistent and the band-and-frame layout can be known and reused.

Right now dlgConsigne::paintEvent opens a QPainter. It fills the whole rect with Theme::window() and lays a kBand-high strip of Theme::accent() along the top. Then it draws a 2-pixel Theme::buttonBorder() frame inset by one pixel. dlgMessage, dlgUserCodes, dlgListInput, wTeleCmde and wMain are being moved onto a shared plat::ScreenParts description: each states its parts (dlgMessage states them again whenever its buttons are set) and its paintEvent just calls plat::ScreenParts::paint. I'll do the same here. In the constructor, right after setFixedSize, I'll state a window-coloured fill, a single accent band from 0 to kBand, and a border of width 2 in buttonBorder. The comment about matching the other dialogs moves with it, and QPainter is no longer needed here.

I won't use ScreenLook::dialogParts here. It gives a 1-pixel border, and this dialog has a 2-pixel frame, so I spell the parts out instead. The size is fixed and the colours don't depend on state, so stating the parts once is enough. A test should check that the painted result still matches the old drawing: the band height, the colours, and a 2-pixel frame at the edge.